The JPEG decompressor attaches its input bytes through its own memory-source setup after construction. We want to rely on libjpeg's built-in memory source, so truncated files still decode (reading as end-of-image) and empty input fails cleanly during construction with libjpeg's error code.

Today the constructor creates the decompress struct inside Guarded and checks the result. It then sets max_memory_to_use and builds blockArrays_. Only after that does it call AttachJpegMemorySource with a member source_ to hand libjpeg the data. That call runs outside Guarded, so any libjpeg error raised while attaching is not caught there. It also means we keep our own source logic for end-of-data handling, which libjpeg already provides.

I'll capture data.data() and data.size() as an unsigned long, and call jpeg_mem_src inside the same guarded lambda as jpeg_CreateDecompress. That way a failure, such as no bytes at all, which libjpeg rejects with code 42, goes through the existing path: read msg_code, destroy, then report. Once the bytes run out, libjpeg's source supplies a fake end-of-image marker with warning 120, which is what a cut-off file needs. The source_ member and AttachJpegMemorySource probably become unused and need a look. Tests should pin down empty input failing at construction with that code, and a truncated JPEG still decoding.